Text drawn with the TrueType fonts can ink below the line cell: descenders on letters like g, j, p, q and y, commas and underscores drop past lineHeight. Anything that sizes or clears a label by line height then clips or leaves stray pixels. Fonts need to report how tall their ink can really reach.

Right now TtfFont reports lineHeight() as TTF_FontHeight(font_), which is the requested cell height. Some faces at these small sizes put descenders below that cell. Callers have nothing else to size against, so the bottom rows of a typed name can fall outside the area they reserve. I'll give Font an inkHeight() and have TtfFont compute it once in its constructor, after SizeTo has set the size, then cache it in inkHeight_. Measuring per string would also work, but labels change as a name is typed. A fixed bound over every glyph a name can use keeps layout stable. InkHeight walks code points from U' ' up to 0x100, meaning ASCII and Latin-1, and takes the maximum of the font height and ascent minus each glyph's minY. Glyphs the face lacks make TTF_GlyphMetrics32 fail, and I skip them. The result is never below lineHeight.

Bold is simulated on the regular face's glyphs, so I'll measure font_, and that covers both weights. The other Font implementations need their own inkHeight override, probably just the line height. The test should draw descender-heavy text in the regular and bold styles. It should check that no white pixel lands at or below inkHeight(), and that inkHeight() >= lineHeight().